The bookmark markup reader has a quick path: a line in the exact shape browsers write a bookmark in is read in one step, skipping the general reading. Today the fuzz harness never compares the two. If some input makes the quick path report a different entry than the general reading would, fuzzing cannot catch it. Fuzzed input should be fed through both readings, and it should abort whenever their entries differ.

ReadBookmarkInput scans the fuzzed bytes into lines with LineScanner. For each line for which FavoriteAddressOfLine gives an address, it checks that the address is exactly four bytes shorter than the line; it feeds every line to a BookmarkReader and finally runs CheckTree. Nothing there runs BookmarkMarkup directly, and nothing compares the quick path with the general reading. The unit test now compares the two on hand-written near-miss lines and on the corpus files. Hand-written cases only cover what someone thought of, though, so the fuzzer should test the same equivalence as a promise.

I will run two BookmarkMarkup instances side by side on every line. One uses default construction, so the shortcut is presumably on. The other uses BookmarkCharset::CodePage with Shortcut::Off. Both get End() after the loop, and their entry lists must be equal. To collect entries I will add a small MarkupEntries subclass. It turns each entry's kind, line, text length, text and address into one string. The length prefix keeps the boundary between text and address unambiguous, so a difference that only moves bytes from one field to the other still fails. The general instance names CodePage explicitly. I assume that matches the default the quick instance gets, but that needs a look. Otherwise a charset difference would show up as a false mismatch. Keeping both instances on one stream also covers state carried across lines, such as an open comment or an open attribute value before a quick-shaped line. The file needs <vector>.